The Scanner settings page lets me choose only the flatbed or the document feeder as the paper source. My scanner's feeder can scan both sides of each sheet in one pass, but there is no way to ask for that. I want a two-sided feeder choice on that page, offered only when duplex is actually available. A remembered two-sided choice must still load sensibly on a scanner that cannot do it.

At present the paper source combo box in ScannerPage has two entries, flatbed with data 0 and feeder with data 1. load() sets the current index straight from the stored PaperSource number, so the index and the stored value are the same thing. The scan session is getting a duplex feeder mode with stored value 2, which turns on duplex in the library. The page has to be able to offer that value. Whether duplex is possible depends on the scanner, and the page cannot find that out for itself. So I pass a duplexOffered flag into the constructor and add a third entry with data 2 only when it is true. Every place that builds ScannerPage probably needs to change for the new parameter and work out that flag, and I still need to check those callers.

The edge case is a stored value of 2 when the combo has only two entries, for example after a switch to a scanner without duplex. Setting index 2 there would leave the box with no selection, so I fall back to index 1, the single-sided feeder. That is the closest choice the scanner can still do.

A test should check three things. The duplex entry appears only when the flag is set. A stored 2 loads as the duplex entry when it is offered. A stored 2 loads as the feeder entry when it is not. The save path probably writes the index back, so I still need to check that it keeps the values lined up.